The Find dialog's keyboard shortcuts are broken. "Find what:" and "In:" show an ampersand mnemonic, but neither label is tied to its field, so Alt+N and Alt+I don't move focus and the underline may not show at all. "Find Next" also uses Alt+N, which clashes with "Fi&nd what:". Each mnemonic should work and be unique, so the dialog can be used from the keyboard alone.

Right now the dialog builds its two grid labels as bare QLabels with "Fi&nd what:" and "&In:". A QLabel only acts on its mnemonic when it has a buddy. Without one, pressing Alt+N or Alt+I goes nowhere, and the '&' is not drawn as an underline. On top of that, the accept button is "Find &Next", so Alt+N is claimed twice, by the label and by the button. I want the label to keep N because "Fi&nd what:" is the established wording. So I'll move the button's mnemonic to F, making it "&Find Next". F isn't used by "Find &Previous" (P), "&In:" or the Cancel button. The checkbox labels still need a look for any F collision.

For the buddy wiring I'd rather not create each label, call setBuddy and add it as three separate steps per row. A small local lambda, labelFor, takes the text and the field and returns a label already attached to it. Then each row stays a single addWidget call: "Fi&nd what:" gets text_ and "&In:" gets column_. I'll add short comments explaining both why the button changed and why the buddies exist, so nobody "fixes" them back. A test should check that each label's buddy() is the right field and that no two mnemonics in the dialog are the same.